A pedigree opened as a printable chart in the report preview offers only the shell's own controls. Users want to go from that chart to a pedigree certificate for the same dog, through a button beside Print. That matches the certificate route now reachable from the 3- and 4-generation pedigree screens.

Right now ReportPreview builds its toolbar in the constructor as a local QHBoxLayout called bar. It fills it with the page-navigation buttons, the page label, zoom, Print and PDF, and then drops the pointer. Nothing outside the constructor can add a control. MainWindow wants to give the PedigreeChart preview a certificate button after opening it. To allow that, I keep the layout as the member m_bar and add extraButton(caption, objectName). It creates the button through previewButton and inserts it at m_bar->count() - 2, which puts it before the last two items of the bar. I still need to check that this lands beside Print as the header comment claims.

showPedigree can run more than once against the same preview, and the preview may be reused. So extraButton first looks for a child QPushButton with that objectName and returns it, so only one button per objectName is ever added. The caller should connect clicked only when the button is new, or else the handler fires twice; I will check the caller for that. A test should open the chart twice and confirm there is one button, sitting next to Print.